The engine's move generator, position, evaluator and exchange code are formatted inconsistently. Several case labels are stacked on one line, some lines run well past the width the rest of the code respects, and a few hand-aligned tables and ternaries no longer match what the project's formatter produces. That makes diffs noisy and the code harder to scan. I want these sources brought into line with the formatter's style in one pass, so that re-running the formatter changes nothing. Generated moves, evaluation scores, hashing and every other behaviour must stay exactly the same.

The generator's Target routine switches on the piece kind. Pawn and Lance share one label line, and Silver, Dou, Bishop and Rook share another. The step-move switch puts seven gold-like kinds (Gold, Tokin, PLance, PKnight, PRei, PSilver, PDou) on one label line. The King loop over its eight offsets is a single long line. The drop-restriction ternary, which gives 1 for Pawn or Lance, 2 for Knight, 3 for Rei and 0 otherwise, appears twice on one line: once in the drop generator and once in IsListedMove. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these lines were written by hand and never passed through the formatter, or passed through it under older settings. The other sources have the same drift. The Kind enum packs many enumerators per line. MakeNull is a two-statement body on one line, and CanCaptureKing is a one-line body that is too long. The kDefault weight table groups its scalars by hand. AttackWeight stacks case labels. The step-mask constants in Attacked are wrapped in an older style, and those in the exchange helper run past the line width on one line. A few aligned initializer tables, such as kMagnitude and the steps array, are padded differently from what the formatter now chooses.

I'll let the formatter do the work across all of these files rather than fix lines by hand. Hand edits would drift again. A single formatter pass gives one canonical layout, and the formatter can be re-run later as a check. From its output I can see the style it uses. Each case label goes on its own line. A short body that fits may share the last label's line, as with the default branch and the gold-like GoldSteps call. Nested conditional operators get their colons aligned in a column. Long expressions break after the assignment operator, roughly at the line width the rest of the code follows.

The risk is purely semantic drift, so I check a few things. Splitting case labels keeps the same fall-through grouping, and each group still ends in its original return or break. The reflowed ternary keeps its precedence, because the first operand remains the whole condition kind == Pawn || kind == Lance. The enum keeps every explicit value, NoKind = 0, Pawn = 1, King = 10, Tokin = 11, PDou = 17, Horse = 18 and Dragon = 19, with the implicit ones in the same order. The weight table and kMagnitude keep their elements in the same sequence, and only the whitespace and line breaks move. Comments must stay attached to the code they describe, such as the one about the whole zone being forbidden to an unpromoted 嶺 and the note that slot 16 is unused.

Besides this file, the formatter touches the kind header, the evaluator, the static-exchange helper and the position implementation. I'll include them all in the same change so the tree is uniformly formatted. I'll also take a quick look for any other source the formatter would still rewrite.

For verification, the build should produce identical behaviour. I'll run the existing move-generation and search tests. Perft-style node counts from fixed positions should match before and after, and so should evaluation scores on a few positions. A formatting check that runs the formatter in dry-run mode and expects no changes would catch future drift.